Every notification of a node's listeners takes the listener-table lock and copies a reference-counted snapshot, even when no listener has changed since the last round. That cost is paid on a hot path, and I want it gone. Callbacks must still be able to add a listener and notify the same node again from inside its own notification. In that case the nested round should reach the newly added listener, the outer round must keep walking a valid list, and the next ordinary round should include the new listener.

Today NotifyListeners holds nodeLock_, then takes tableLock_ on every call. It rebuilds listenerSnapshot_ if the table's version has moved, and copies the shared_ptr into a local before walking it. That local copy is what keeps a nested notification harmless: if a callback changes the table and notifies again, the inner call can replace listenerSnapshot_ while the outer still owns its copy. It is also the cost I want to drop. I want to read the version without the table lock, through an atomic listenerVersion_ that I still need to check is kept in step with listenerLinks_. Then I want to walk a raw pointer into the cached snapshot. Only when the snapshot is stale do I take tableLock_ and build a fresh one.

With a raw pointer, a nested call that replaced listenerSnapshot_ would free the list the outer call is walking. So I count notification depth in notifyDepth_, guarded by nodeLock_, which is probably recursive since the callback re-enters it on the same thread. The shared snapshot is replaced only at depth zero. A nested call that finds it stale builds a private snapshot and keeps it alive itself. The outer round then relies on its existing rule of looking keys up again once the version changes. I considered always copying the shared_ptr only when the depth is nonzero, but the outer caller has no way to know later that it needed one.

The test builds a node with one callback listener and five counters. On its first run, the callback creates and enables a new link and then notifies the node again. The new link must be hit exactly once, in the nested round only. Each other counter is hit at least once and at most twice, because order is not fixed. A second Change must reach the new link again, which shows the next outer round's snapshot picks it up. Links are reset on the data-node thread.